Tests that need a whole disk image with a partition table cannot reach the individual partitions as block devices. The loop-device test helper only attaches a plain file, optionally at an offset. Tests need to attach a partitioned image and get a device for each partition in table order.

Today LoopDevice attaches one file through losetup, optionally with an offset, a size limit and a sector size, and exposes just the resulting path, which is empty if losetup failed. The destructor detaches it. For a partitioned disk image I could compute each partition's offset and size and build several LoopDevices, but that means parsing the table in the test and does not give devices the way the kernel would. It is simpler to have losetup scan the partitions, so the kernel creates one device per partition and removes them when the loop device is detached.

I plan to add a static WithPartitions factory that calls a private constructor taking the losetup arguments and a partitions flag. The public constructor probably builds its argument list and delegates to that constructor too. A private ShowPartitions can probably wait until the partition devices appear, since they can show up a little after attach. Partitions() returns the devices in table order and is meant only for WithPartitions. The header also needs <vector>.

A test should attach a small image with two partitions and check that Partitions() lists them in order and that they exist. It should also check that the devices are gone after the LoopDevice is destroyed.